The program's open and save dialogs can freeze. When no start folder is given, the dialog opens in the working folder, which is a poor place to look for a plan. Qt's file list also reads the beginning of each file to work out its type and icon. A FIFO, or a file such as /proc/kmsg, blocks that read for ever, so the dialog hangs just from browsing a folder that holds one. The dialogs should never hang on special files. They should also start in a sensible folder: the given one if it really exists, otherwise the home folder.

Today MakeFileDialog builds the QFileDialog with only a parent and a title. It sets a directory only when setup.folder is not empty. With no folder, Qt falls back to the working folder. With a relative folder, the path is resolved against the working folder. The file list uses Qt's default icon provider, which reads the start of each file to guess its MIME type. I take it that this read is what blocks on FIFOs and files like /proc/kmsg, and it happens in Qt's file-listing thread while the dialog waits on it.

The fix is a provider that decides everything from what the listing already knows about each entry. I'll subclass QFileIconProvider and override icon and type. A root gets the Drive icon and a directory gets the Folder icon. Anything else is matched by name through a QMimeDatabase with MatchExtension, which never opens the file. The icon comes from the theme icon for that type, then the generic icon, then the plain File icon. The type text is the MIME comment, or the MIME name when the comment is empty. The `using` declaration keeps the base icon(IconType) overloads callable.

Because the provider may be used from the listing thread, one shared instance is kept and deliberately never destroyed. A static object destroyed at exit could still be in use by that thread, and it would release icons after the application object is gone.

Installing the provider through setIconProvider comes too late on its own. Qt begins listing the dialog's first folder in the constructor. With no folder passed, that is the working folder, which can hold the very files that block. So I'll construct the dialog on QDir::rootPath(), which holds only folders and links, and then install the provider. A separate DialogStartFolder picks the real folder. It returns setup.folder only when the folder is non-empty, absolute and an existing directory; otherwise it returns QDir::homePath(). setDirectory is then always called with that result. Covered edge cases are an empty folder, a relative one, a path naming a plain file, and a missing path.

The header needs QFileIconProvider and QMimeDatabase, and the source needs QFileInfo and QIcon. Tests should check that DialogStartFolder returns home for empty, relative and non-directory input, and returns the folder itself for a real absolute directory. They should check that a created dialog's model uses the name-only provider. They should also check that listing a folder containing a FIFO completes and gives it a type without blocking, and that a file's type text matches the MIME comment found from its extension.